Smooth scaling to exactly half size is a common case, and it is slow because it goes through the toolkit's general area-averaging scaler. It should get faster. The output must stay identical, pixel for pixel and in its metadata, so that a conversion never differs depending on which path produced it.

Right now applyScaling ends by calling image.scaled with the mode that scalingMode picks. For an exact halving in smooth mode, that toolkit scaler works out each output pixel as the mean of a 2 x 2 block, rounded down, and it does about four times the work needed. I want a dedicated halving for that case. It only applies when both sides halve exactly and the format is one the scaler works in directly, which are RGB32 and premultiplied ARGB32. Everything else keeps going through scaled(). A separate predicate, canHalveExactly, keeps that guard explicit. The per-row averaging can run two channels per 32-bit word, with an SSE2 path where the compiler provides it. RGB32 output has to be forced to opaque alpha. The rows can be split across threads.

Tests should compare against scaled() with Qt::SmoothTransformation. They need to cover noise in every byte value, all-255 and all-0 images, narrow and tall sizes, and odd output widths so the scalar tail runs. They should also check metadata: dots per metre, offset, text and colour space must match. Another test should check that canHalveExactly rejects the non-exact cases.